When the MBTiles reader walks a file's tiles, it trusts that every zoom, column and row is a whole number inside that zoom's grid, because this was checked when the file was opened. A damaged file can still give the walk different values than the open-time check saw, for example when a table and its index disagree. The walk then converts bad values silently. Such tiles should instead be reported as a malformed MBTiles file, naming the offending values.

Right now `MBTilesReader::Next` reads zoom, column and row from `s.walk` and casts them straight to 32-bit ints. It feeds the zoom to `LevelOfZoom` and flips the row with `FlipTileRow`, relying on the comment that the open-time check already validated them. That check ran through a different query, though. In a corrupt database, the index used by one statement can return rows that the table scan used by another would not. So the assumption isn't guaranteed. A non-integer value, a negative number, a zoom beyond `kMaxMBTilesZoom`, or a column or row outside the 2^zoom grid would be narrowed or shifted into garbage.

I'll repeat the same validation at the point of use instead of trusting the earlier pass. Each of the three columns must have SQLite type `SQLITE_INTEGER`, so a real or text value is rejected rather than coerced. The zoom must be 0..`kMaxMBTilesZoom`. Column and row must be non-negative, and shifting them right by the zoom must give zero. Checking the zoom bound first keeps those shifts in range. On failure I throw the existing `MalformedMBTiles` error wrapping `TileOutsideZoomGrid`, using `State::ValueText` so the message shows the raw cell values. Only after the checks do I narrow to 32 bits. A test should build a file whose index and table disagree, or otherwise sneak an out-of-grid or non-integer tile past the open-time pass. It should then confirm that iteration throws this error instead of yielding a tile.